Every sheet with a lookup box whose ellipsis should jump to its catalogue sheet has to wire the jump by hand, repeating the same connect-and-guard lambda for each box. The wiring should live in one shared place that any sheet can reuse with a single call. That way the boxes behave the same everywhere.

Today the helper jumpFromBox sits next to setUpPersonBox in this file and is declared in its header. It reads the box's objectName, looks up the catalogJump entry, finds the catalogue sheet in the context and calls startCatalogJump with the box's key field and its key, or 0 when the key is invalid. Every caller, for example PaySheet for editFIO and PersonWorkSheet for the work and person boxes, repeats a connect to editButtonClicked wrapped in browse::guarded. That is boilerplate, and the jump logic has nothing to do with person boxes.

I am moving the jump into a frame-level BoxJump header and adding jumpOnEllipsis(context, box), which also does the connection itself. The header includes BoxJump.h, so existing includers still see it. I am dropping jumpFromBox and its declaration here. Each call site shrinks to one line. A test should check three things. An ellipsis click on a box with a catalogue entry opens that sheet at the box's key. A box with no entry, or a missing sheet, does nothing. Any error is still guarded.